Several benchmark programs each compute a median by copying the same sort-and-pick-middle code. One copy guards against an empty list and the others index it regardless. I want one shared median helper that every benchmark uses, so they all behave the same and empty input returns 0 instead of indexing out of range.

Today each benchmark sorts its timing vector and returns t[t.size() / 2], the upper middle for an even count. Only the spreadsheet benchmark's local Mediana checks empty() and returns 0.0. The others would index an empty vector, though with fixed loop counts like 11 that probably never happens. I'll put MedianaValores, taking the vector by value, in the shared test header next to Executa, because every benchmark already includes it. It adds <vector>. The std::sort call also needs <algorithm>, which I should confirm is included there. The callers move their vectors in, except the spreadsheet benchmark, which passes copies. I keep the upper-median rule so the reported figures don't shift.

In the spreadsheet benchmark I drop its own Mediana and the <algorithm> include. I also compute each of the four medians once and reuse them in the ratios and the printf, where it used to recompute them repeatedly. A test should check that an empty vector gives 0, that odd counts give the middle value, and that even counts give the upper middle.